A blind scan tells the user which transponders it found and their channel parameters, but nothing about how well each one is received. The re-check has already tuned and locked to every transponder, so this is the right moment to know its C/N and signal strength. Users have to retune each result by hand to judge whether it is worth keeping. I want each scan result's C/N and strength, as measured during the re-check, to be readable from a read-only proc file next to bs_info, in the same order as the results.

Today the per-device state keeps the scan's results in bs_results, up to ORV7_BS_MAX_RESULTS entries. It exposes three control files: bs_ctrl, bs_info and bs_progress, counted by ORV7_BS_FILES = 3. The worker's recheck tunes to each candidate, waits for lock and reads the channel info. It throws away any chance to measure reception at that point. The table size is defined in this header, and the worker keeps its own frequency and symbol-rate limits as private constants. The host-side scan client repeats the same numbers by hand.

My plan is to store a quality record beside each result, index for index. It is a parallel array bs_quality[ORV7_BS_MAX_RESULTS] in orv7_state, not extra fields in orv7_bs_result. That keeps the existing result struct and bs_info's line format unchanged for current readers. The record holds cnr_mdb (signed, 0.001 dB), strength on the DVB core's 0..65535 scale, and a measured bitmask. The chip library can fail either measurement, and a zero C/N or strength is a real reading, so the mask is the only honest way to say "not measured". The worker will fill the slot with the same shared-store helpers as the result, and it writes the quality before the result. Each table size is expressed through ORV7_BS_MAX_RESULTS.

Because the host tool now also needs the table size and the range limits, I move ORV7_BS_MAX_RESULTS into a small limits header, together with the frequency and symbol-rate bounds. Both the worker's validation and the host's ScanRange can then include it instead of duplicating literals. Validation then checks sr_min against a named minimum instead of only "not zero". The symbol-rate minimum stays 1 on the host side, so that should not change behaviour, but I still need to confirm the value used in the new header.

ORV7_BS_FILES grows to 4 and a fourth fops, orv7_blindscan_quality_fops, is declared. I also change orv7_proc_init's contract. Only bs_ctrl and bs_info are the scan's interface, so failing to create one of them still gives -ENOMEM. bs_progress and bs_quality are conveniences, and failing to create them should not fail the init. The comment has to say this plainly. The init and release code still need a look to make sure they loop over all four slots and handle a null entry. The bs_quality reader should print one line per result, probably "index cnr_mdb strength", only as far as the count of results goes.

For tests, the end-to-end scan on the simulated chip should read bs_quality after a scan. It should check one line per transponder in bs_info's order, each C/N within 0.5 dB of the simulated sky, and each strength in (0, 65535], with nothing after the last line. The scan-client test that counts the frontend's files must expect four. I also want a case where a measurement fails, to check that the field is left out rather than printed as zero.